The rule for splitting a path into folder and file name, and for finding a file name's extension, is hand-written with find_last_of in several places: the program store helpers, the graph loader, and each spot that sets a download image path. These copies can drift apart. Every caller should get one shared, identical definition, with behaviour kept exactly as it is today.

In this file, fileNamePart, folderPart and withoutExtension each search for the last '/' themselves. folderPart keeps the trailing slash, or returns empty when there is no slash. withoutExtension drops everything from the last '.' on, unless there is no dot or the dot comes before the last slash. The graph loader's folderOf and extensionOf repeat the same logic, and the download session code splits image paths inline in three places. I am moving these into core/support/paths.h as splitPath, returning folder and name, and extensionOf. The helpers here become one-line wrappers. withoutExtension trims off exactly the length of the extension, which avoids a second dot search.

The header comment for fileNamePart and folderPart should say they are the two halves of splitPath. The graph header can re-export support::extensionOf through a using-declaration. Tests should pin down the edge cases: a bare name, a trailing slash, a dot only inside a folder name ("a.b/c"), a hidden file like ".rc", and "a/b.tar.gz". Whether ".rc" counts as having an extension needs a look, so that it stays what it is today.